The request body for changing the storage daemon's network settings (HTTP port, HTTPS port, bind scope) is built by hand in two places: StorageDaemonClient::setPorts and OldHttpService::setPorts. Both clients should send the same body from one definition, so the two cannot drift apart.

Today StorageDaemonClient::setPorts builds a boost::json::object itself. It adds httpPort, httpsPort and bindScope only when each optional is set, with bindScope written through rawValue. It then serializes the object and sends it as a PUT through systemRequest. OldHttpService::setPorts builds the same object line for line and passes it to sendJSON against "system/system". Two copies of the wire names and the "only what's given" rule are a maintenance risk. If one client renames a key or handles bindScope differently, the other silently stays wrong.

I'll give the body one home, next to decodeDaemonSystemInfo, since that code already owns the daemon's system-settings wire format. The header only needs a forward declaration of boost::json::object. The implementation file takes the full include. Both setPorts callers then take the returned object: one serializes it, the other passes it straight to sendJSON, which it already does. A test should pin down three things: an all-empty call yields an empty object, each field appears under its exact key only when given, and bindScope uses its raw value.